When the skin archive reader finds a field that points outside the file, such as a truncated central directory, a local header past the end, or an encrypted entry too short for its encryption header, it reports this as an inflate error. That is the same error the decompressor raises for a corrupt deflate stream. A broken archive layout and bad compressed data are different faults, and callers and anyone reading the code should be able to tell them apart. Archive-structure faults should be reported as their own kind of failure. While in this file, the over-long lines should be wrapped to the project's width.

Right now `ArchiveBytes::At` throws `InflateError("archive field outside the file")` whenever an offset or count runs past the span. `InflateEntry` throws `InflateError("encryption header outside the file")` when the entry data is shorter than `EncryptionHeaderSize`. `ExtractSkinEntry` wraps `IsSkinArchive` and `FindEntry` in a try block that catches `InflateError` and returns `ExtractFailed`. That catch has nothing to do with inflating. It is only there because the bounds check borrowed the decompressor's exception type. As a result, the lookup code looks as if it could hit a deflate failure, and a truncated archive cannot be told apart from a corrupt stream.

I want a small exception type local to this file, deriving from `platform::Exception` (so I include "platform/Exception.h"), with the message "archive field outside the file". Both out-of-bounds sites will throw it. The lookup catch in `ExtractSkinEntry` will then name that type. I considered adding a message parameter so the encryption-header case keeps its own wording. One fixed message is enough, though, because both cases are the same fault: a field the archive claims is there lies outside the bytes. I also prefer this to a bounds-check helper returning an optional. `At` is called deep inside header parsing, and unwinding to the single catch keeps every parser free of checks.

The edge I have to watch is the encryption-header throw in `InflateEntry`. It sits outside the lookup try block, so whatever handles failures from `InflateEntry` presumably catches `InflateError` today. That handler still needs a look, and it must also catch the new type, or a short encrypted entry would escape as an uncaught exception. Also, `From` is not covered by these changes, so I should check how it bounds its offset. I'm leaving the inflater's own `InflateError` alone. It stays the error for bad compressed data.

The rest is reflowing long lines, such as the `Upper` transform and the password check byte, to the column limit with no change in behaviour. Tests should pin down that a truncated archive, a missing end record, or a bad signature still give `ExtractFailed`. An encrypted entry cut off inside its 12-byte header should give a defined result rather than throw.